The Vista uninstall tests do not check the case where the user picked the image viewer itself for .png through Explorer's "Open with" dialog. That per-user choice also points at our program, and uninstalling with settings removal should clear it rather than leave a dangling association.

The kVistaCases table already drives uninstall scenarios. Each row gives install switches such as "/assoc=1", uninstall switches such as "/silent /removesettings", an expected outcome such as kRemoved, and setup lambdas that plant state before the uninstall runs. One row writes a forged fq_uninstall.dat, and another calls RunForgedHandOvers. None of the rows plants a UserChoice key under Explorer's FileExts whose Progid refers to the viewer by executable name, in the form "Applications\fqshow32.exe" rather than through our own ProgID. That is the form Windows records when the user browses to the exe in "Open with". The uninstaller probably recognises only its registered ProgIDs, so this choice could be missed, and that logic still needs a look.

I am adding one row instead of changing an existing association case, so the plain case stays separate. The setup creates the key with RegCreateKeyA and writes Progid as REG_SZ. Its size comes from sizeof, so the terminating null is included. The row expects kRemoved, which pins the outcome to "everything of ours is gone", with this choice counted among the things removed.